When a chapter page lists a huge number of pages (possibly millions), the command-line tool that prints the extracted page addresses spends far too long writing them out one line at a time. The whole list should come out quickly, with the same output as before.

Right now, once extractChapterPagesSync succeeds and requirePages passes, the tool loops over result.pages and calls printLine(stdout, page) for each address. I probably need to check what printLine does per call, but a separate write, and possibly a flush, for each of millions of lines is the likely cost. The preload tests now cover lists of millions of entries, though only the first 1000 of them are kept as pages. I'd rather not tune printLine itself, because it is also used for the error text on stderr, which should stay as it is. Instead I'll build one QByteArray by appending each page's UTF-8 form plus '\n', then fwrite the whole buffer to stdout once and fflush.

The bytes should match the old output exactly, assuming printLine also wrote UTF-8 followed by a single newline. I should confirm that, and check it on an empty list as well, where nothing should be written. The header include also moves from platform/html.h to html/document.h, to follow the relocated HtmlDocument. A test should run the tool on a page with many pages and check that the line count and order are correct.